Opening a file through PosixOpen spends an extra system call reading back the descriptor's status flags just to switch off non-blocking mode. Opens should cost fewer kernel round trips, while the descriptor still ends up blocking, keeps append mode when it was asked for, and still takes its share lock.

Today, after the stat check, PosixOpen calls fcntl with F_GETFL and then F_SETFL with that value minus O_NONBLOCK before calling TakeShareLock. The read-back is not needed. The open call took oflags, so I already know what was requested. Of the status flags F_SETFL can change, the only one a caller may want kept is O_APPEND. O_NONBLOCK is probably part of oflags for the open itself, which is why it gets cleared. So I can write oflags & O_APPEND in a single F_SETFL. That drops O_NONBLOCK and keeps append behaviour without a second call. I rule out simply leaving out O_NONBLOCK at the open, because whatever reason it is set there probably still applies. This fits the same push to cut redundant calls in the socket code.

The risk is that oflags ever asks for another flag F_SETFL controls, such as O_DIRECT, O_NOATIME or O_ASYNC. This write would then clear it silently. I still need to check how oflags is built, and my comment states that assumption. The failure path does not change: CloseKeepingErrno and a return of -1. A test should check three things. After an open, the descriptor has no O_NONBLOCK. O_APPEND is present exactly when append was requested. The share lock is still taken.